Several test support headers each carry their own copy of the same event-pumping wait loop and their own `PrintTo` overloads for `QString`. The copies drift apart and clash when headers are combined. The wanted outcome is one shared wait and printing facility that every test helper uses, with test behaviour unchanged.

In this header, `bundletest::waitUntil` first calls `app()`. It then loops until `done()` is true or the deadline passes. Each pass runs `QCoreApplication::processEvents` with a 5 ms slice and sleeps 2 ms. The host, dialog, device and control helpers have the same loop, and several of them also define a global `PrintTo(const QString&)` inline. Those `PrintTo` definitions are identical inline functions in separate headers, so a test that includes two of the headers probably hits a redefinition error. I plan to move the loop, and probably the printers, into one shared header under the tests support directory, in a `halvane::test` namespace.

In this file I keep the `bundletest::waitUntil` wrapper because it has to call `app()` before the first wait. Callers, including `serveFor`, then need no change. The other headers that do not need that setup can simply pull the shared function in with `using`. I should confirm that the shared header still supplies the `QString` printer (and the `QStringList` one) so failure messages stay readable. A test should check both outcomes: a condition that becomes true returns true, and one that never does returns false once the limit passes.